When the game tries to write a new file into a folder that is really a link to another place, the refusal message names the wrong culprit or leaves the player guessing why it failed. It should say plainly that the folder it belongs in is a link, and that the game writes no file through a link. Then the player knows what to fix.

In WriteAtomically, when OpenFolderOf fails, the code only asks whether the file path itself is a link. If so, it reports "it is a link to another place…". Otherwise it falls back to "the folder it belongs in is missing" for ENOENT/ENOTDIR, or to CannotWrite(error). For a new file under a linked folder, the file itself does not exist and is not a link. So the message probably comes out as a missing folder or a generic error, and the real cause goes unnamed. I will test the parent path first, taking everything before the last '/' and passing it to IsLinked. Then I fall back to the existing check on the file itself. I will keep the shared tail of both sentences in one string so the two link messages cannot drift apart.

I check the folder first because a linked folder is what makes OpenFolderOf refuse. Checking the file first could still land on the wrong branch. In the test in ARewriteThatFailsSaysWhatStoodInTheWay, I will link "linked folder" to the outside directory and write "linked folder/new.dat". The case expects exactly the new folder message and its flag set to false. After the loop, the outside directory must still be empty, which pins down that nothing was written through the link.